Saving and validating a big portfolio spends too much time checking its items. Every item is checked before a save, and the check does costly work even for items that are fine. It builds a cleaned, shortened title that is only used in error messages, and it reads some dates more than once. With thousands of items, or with the new streamed saving of large files, that overhead adds up. Validation should be cheap for valid items and accept and reject exactly what it does today, with the same error messages.

Today `validate_item` calls `strip_unicode_space` on every item's title, then `shorten_for_message` on the result, before it checks the status or the dates. The only use of that label, apart from the empty-title test, is in the text of the exceptions. Most items are valid, so for nearly every item this work is thrown away, and it probably costs more than the checks themselves. The dates have a similar cost. Each `DateText` goes through `is_valid_date_text`, and creation goes through `parse_minute_timestamp`. Then `dates_ordered` looks at the desired and actual pairs again, which probably parses those strings a second time.

For the title, the only thing I need up front is whether it has anything besides white space. I can answer that cheaply in the common case. If the first byte is printable ASCII (above the space and below 0x7F), it cannot be Unicode white space, so the title is not empty and I skip the stripping. Any other first byte, such as a leading space, a control byte or a multi-byte UTF-8 character, falls back to `strip_unicode_space` and checks the result. The label itself becomes a small lambda that strips and shortens only when a message is actually thrown. Every throw site after the empty-title check calls it, so the message text stays the same. The mistyped-title check still runs first, so a mistyped title is never read as text.

For the dates, I collect pointers to the five strings in the order of `kDateKeys`: creation, then the optional desired and actual start and end. An absent optional becomes a null pointer. Each one is parsed once with `parse_minute_timestamp` into an array of optional `MinuteStamp`. A mistyped key still throws "has an invalid date". A null or empty string is skipped, which matches how an empty creation date was accepted before. I am assuming `is_valid_date_text` also accepted an empty or absent value; I should confirm that before relying on it. The ordering checks then compare stamps 1 and 3, and 2 and 4, only when both are present. That should match `dates_ordered`, which I also need to read to make sure it treats a missing side the same way and compares the same way. I keep a comment saying which index is which, because the bare numbers are easy to misread.

I considered caching the label or keeping `dates_ordered` and just making it faster. Doing the work lazily is simpler, and it removes the cost entirely rather than shrinking it. Parsing each date once also makes the ordering check use the same values the validity check used.

If nothing else uses `dates_ordered` or `is_valid_date_text`, they may now be unused, and I should check before leaving them behind. The recursion into children and the kind check are unchanged.

Tests should pin down a few things. Titles that are empty, all ASCII spaces, or only Unicode spaces such as a no-break space must still give "An item has an empty title". Titles that start with a space or with a non-ASCII letter but have content must pass. Invalid, mistyped, empty and absent dates should each behave as before. Both end-before-start messages must still appear with the shortened label in front, and a mistyped status or text field must give the same messages as today.